Several test sources, including the one holding the library path and library binding tests, do not match the layout our formatter produces. Some lines run past the column limit, some trailing comments are padded to odd columns, and some argument lists wrap earlier than they need to. As a result, running the formatter over the tree leaves a diff in files nobody meant to touch, and any formatting check fails on them. The tests should be brought into exactly the formatter's layout, with no change to what they test or how they behave.

In this file, the table in the FolderOrFileAsTheRulesSay test pairs input paths with the expected library path. Two of its rows carry trailing comments: "one separator only" and "the last nine characters count". Those comments are padded out to a column that lines up with nothing. The formatter aligns a run of consecutive trailing comments just past the longest line in that run. The row above them has no comment, which ends the earlier run, so these two should sit a couple of spaces after the longer of their own two lines.

In OptionalExportsMayBeMissingRequiredOnesMayNot, the statement that builds the temporary folder path from temp_directory_path and getpid is longer than the column limit. It needs to break after the assignment. The second copy_file call has the opposite problem: it wraps before the destination argument even though that argument fits on the first line. The formatter packs the source and destination onto the first line and puts copy_options on the continuation line, matching the call just above it.

I am not changing any of this by hand in some other style, such as shortening names or pulling the path into a helper. The goal is that the formatter, run again, changes nothing, so the output has to be exactly what it produces. The other test files get the same treatment. That covers lines rejoined under the limit, long expressions and printf calls split, case labels in a switch brought to the configured indent, and a brace-initialized table put one entry per line. None of it may touch literals. The wide-string paths, the raw JSON strings and the expected error texts must stay identical character for character, because the tests compare against them. I will check that every rewrapped string is still one unbroken literal and not split into pieces.

No new test is needed, because behaviour does not change. The existing suites should pass as before. Running the formatter over these files afterwards should leave them untouched, and that is the real check that the work is complete.